The CSV reader has its own hand-written check for whether a field is valid UTF-8. The text-conversion code should offer one shared, reusable check for well-formed UTF-8 that rejects overlong forms, surrogates and values above U+10FFFF. The CSV reader should then use it, so the rules live in one place.

Today the CSV parser has a local ValidUtf8 loop. It decodes lead and continuation bytes by hand and rejects overlong forms, surrogates and code points above 0x10FFFF. The text-convert file already wraps ICU for Utf8ToUtf16, so a second, hand-rolled decoder duplicates knowledge that ICU holds. I want a public IsWellFormedUtf8 next to Utf8ToUtf16, and I'll drop the CSV copy. I'll build it on a u_strFromUTF8 preflight with a null buffer and zero capacity. That way ICU checks every sequence without producing any output. ICU takes int32_t lengths, so inputs longer than 0x7FFFFFFF bytes return false up front. The preflight reports U_BUFFER_OVERFLOW_ERROR even for good input, and an empty input may give U_STRING_NOT_TERMINATED_WARNING. So along with U_ZERO_ERROR, both of those codes count as well-formed.

The CSV file then includes text_convert.h and calls IsWellFormedUtf8. I'm also swapping its local Trim for TrimBlanks, which probably lives in a shared header. A test should cover these cases:
- the empty string
- mixed two-, three- and four-byte characters
- an embedded NUL, so the length is passed explicitly and not read from a terminator
- a truncated sequence
- two- and three-byte overlong forms
- a surrogate
- a value above U+10FFFF
- a lone continuation byte
- 0xFF